The custom-op factory for the landmarks-to-transform-matrix kernel spells out its error propagation by hand. It checks a status or StatusOr, returns early on failure, and reads values through `(*map)[...]` or `*options`. That is verbose and easy to get subtly wrong. It also no longer matches the rest of the TFLite runner code, which is moving to MediaPipe's standard status macros. The aim is for option parsing and kernel creation to read plainly and to follow the shared error-handling idiom. The same errors must still be returned, and a valid model must still yield the same kernel.

Today `ParseOptions` calls `ReadOptionsMap`, checks `ok()`, returns the status on failure, and then indexes `(*map)[...]` for eight fields. `CreateLandmarksToTransformMatrix` validates the input shape and then checks the output shape with an if-with-initializer on `CheckShape`. It calls `ParseOptions` and checks `ok()`, runs `CheckOptions` with another if-with-initializer, and finally moves `*options` into the kernel. All of this is correct, but it is boilerplate. The sibling kernels, the planner, the model parser and the runner are converging on `MP_RETURN_IF_ERROR` and `MP_ASSIGN_OR_RETURN` from `mediapipe/framework/port/status_macros.h`, so this file should follow.

The plan is to include that header and use `MP_ASSIGN_OR_RETURN(const flexbuffers::Map map, ReadOptionsMap(bytes))`, which lets the field reads become `map["..."]`. In the factory, `CheckShape` and `CheckOptions` go through `MP_RETURN_IF_ERROR`. The parsed options are bound as a plain `LandmarksToTransformMatrixOptions` local and moved into the kernel. I could keep the hand-written form, but it is exactly what the other files are dropping. Nothing here adds context to the message, so I don't need the `_.SetPrepend()` form that the runner and parser use. The runner already prefixes the operator label to factory errors.

On behaviour, the macros return the same status object that the manual checks returned, so codes and messages should not change. The order of checks stays the same: the input-shape check first, then output shape, then option parsing, then `CheckOptions` against `in[1]`. Binding the map by value rather than holding the `StatusOr` is probably fine, because a `flexbuffers::Map` is a light view over the option bytes and `context.options` outlives the call. I should still confirm that `ReadOptionsMap` returns a map that refers to the caller's span and not to a temporary. Declaring it `const` is acceptable only if `flexbuffers::Map::operator[]` is const-callable, which I believe it is, though I'll check that it compiles.

The build target needs a dependency on the MediaPipe status-macros library, as the other files in this migration probably do. Existing tests for this kernel should pass unchanged. A test worth having or keeping feeds malformed option bytes, a wrong output shape, and options that fail `CheckOptions`, and asserts that each returns the same status code and message as before. A well-formed case should still build a kernel whose parsed fields match the serialized options.